The system-page slider drag benchmark finds its gain slider by the hard-coded name "1016", and its skip message repeats that bare number. If control IDs are renumbered, the benchmark silently skips. It should look the slider up by its named control and report which control is missing.

The SystemSliderDrag benchmark shows the page and then calls findChild<QSlider*> with QStringLiteral("1016"). When nothing matches, it skips with "no gain slider 1016". That literal copies a resource ID by hand. Other tests are moving from literals like "1094" and "1089" to named constants in res/EffectControls.h. This benchmark should follow suit, so that a renumbering breaks the build instead of turning the benchmark into a skip that nobody notices.

I'll include res/SystemControls.h and look the slider up with QString::number(res::system::RoomEq4GainSlider). That keeps the object-name convention in which widgets are named by their decimal ID. I still need to confirm that the constant really equals 1016, or at least names the room band 4 gain slider the benchmark means to drag. The skip message becomes "no gain slider for room band 4", which tells a reader which control is missing rather than giving a bare number. The drag loop itself, from slider->minimum() upward, stays as it is.